The favorite file name builder and the profile text cleaner each have their own copy of the same double-byte-aware character walk. The copies can drift apart. The walk should live in one place, and both callers should produce exactly the same output as they do today.

ProposeFavoriteFileName walks the title with CharLen. It copies each double-byte character whole, so a trail byte is never tested against the forbidden set. It turns control characters, 0x7F and the characters \ / : * ? " < > | into "_", and it keeps every other single byte. CleanProfileText in another file runs the same loop but drops control characters. I plan a shared helper, MapSingleByteChars, next to IsReservedDeviceName. It keeps the double-byte pairs as they are and asks a captureless lambda, passed as a plain function pointer, what to emit for each single byte. The lambda gets the byte and a one-char string holding that byte. It returns that string, a replacement, or "" to drop the byte. I chose this over a per-byte predicate with a fixed substitute because the two callers differ in kind: one replaces, one removes.

After the mapping, the reserved-device-name prefix and the 260-byte cut work on the result exactly as before. Tests should pin down several things. A double-byte character whose trail byte is 0x5C ('\') or 0x7C ('|') must survive untouched. Each forbidden character must become "_". A control character must become "_" here and vanish in CleanProfileText. A name like "CON" must still get its "_" prefix.